Updating an existing ZIP archive (deleting, renaming or adding entries) currently means every kept entry has to be rewritten through the normal entry path, which decompresses and recompresses it and cannot handle encrypted entries without the password. The ZIP writer needs a way to carry an entry over exactly as it is stored: same method, flags, times, CRC, versions and foreign extra fields, with the stored bytes copied untouched. Renaming should still work. Offsets and sizes must get ZIP64 fields wherever the entry's new position requires them. This makes in-place edits fast and lossless.

Right now the ZIP Writer only knows how to build entries itself. start_file and finish_file produce a Record from FileOptions. central_record always writes kMadeBy as the creator version and picks the needed version from a small set: kVersionAes, kVersionZip64 or kVersionDefault. The only extra fields it writes are ZIP64 and AES. That suits fresh content, but an update of an existing archive has to keep most entries. Pushing them back through start_file would mean decompressing them, which is impossible for encrypted entries without a key. It would also throw away the original extra blocks (timestamps, Unix ids and so on) and the original version bytes.

So I want a copy_entry(FileHeader, name, local_extra, ByteReader) that writes a local header from the central record's fields and streams the raw stored bytes. It finishes by pushing a Record marked as copied. The Record gains copied, made_by, version_needed and kept_extra, and central_record branches on copied. A copied entry reuses its own made_by and version_needed, raised to kVersionZip64 when ZIP64 fields are present, and appends kept_extra where a built entry would append the AES block. An encrypted entry's AES extra therefore survives through kept_extra. I can't emit a generic AES block because the actual method and strength come from the original. I keep one Record type and avoid a separate code path for the central directory, so offsets and the end records stay shared.

ZIP64 is the subtle part. The old ZIP64 block describes the old offset and maybe old sizes, so it must be dropped from both extras and regenerated. An extra_without helper walks the id/len blocks and skips the listed ids. It stops at a truncated tail rather than copying garbage, because a half block would make the whole field unparseable. In the local header I add a ZIP64 block with both sizes when either reaches kMax32, and put kMax32 in the 32-bit slots. The central record already computes its per-field ZIP64 entries from the sizes and the new offset, so copied records get offset ZIP64 for free when the new archive is large. zip64_room is set to big so the version reflects it.

Renaming has its own trap. Readers that honour the Info-ZIP Unicode path extra (0x7075) would show the old name, so when the name differs I strip that block as well. I also recompute the UTF-8 flag bit with wants_utf8_flag for the new name. When the name is unchanged I leave flags and extras alone.

Data descriptors need care. The sizes are known, so the local header carries them directly. The flag stays set, though, and a reader trusting it will look for a descriptor after the data, so I write one with the signature, the CRC and the sizes, 64-bit when big. Clearing the flag is not an option because for encrypted entries bit 3 can affect the check byte. I count the copied bytes and report corrupt if the total differs from compressed_size. I also keep the existing guards: no copy while an entry is open or after finish, and no name or extra field over kMax16.

Tests should cover a stored entry and a deflated entry that round-trip byte-for-byte, and a renamed entry whose Unicode path block is gone and whose UTF-8 flag follows the new name. They should also cover an entry with a descriptor that still parses, an entry whose copy lands past 4 GiB and gains offset ZIP64, and a short data stream that fails. The 7z writer gains similar block copying alongside this, and the update planner will call both.